Our state and profile locks sit on Qt's lock files. Those decide whether a lock left on disk is abandoned by checking the recorded process ID, host and file age, not by what the kernel knows about who still holds it. A crash can leave the profile locked until that guess comes out right. A live holder can also be misjudged. I want locks the operating system frees the moment the holding process exits. Callers should still see the same answers for links, non-regular files, busy and failed locks. Profile locks must never expire with age. State locks may keep their age-based takeover.

Today `Lock::tryLock` checks the path with `QFileInfo` and returns `Link` or `NotRegular`. It then consults the fault hook and hands the rest to a `QLockFile` with `m_staleLockTimeMs` and `tryLock(0)`. A `LockFailedError` maps to `Busy` and any other error to `LockFailed`. `ProfileWriterLock` builds its own `QLockFile` with stale time 0, and its comment says only a dead owner process frees it. That liveness judgement comes from the process ID and host written into the file. It is an inference, so the lock can stay stuck or be taken from a live holder.

I'll hold the lock with `flock(LOCK_EX | LOCK_NB)` on a descriptor the `Lock` owns. The kernel drops it when the process exits, so a file nobody holds can simply be locked again. `ProfileWriterLock` then uses `StateFile::Lock` with stale time 0 in place of its own `QLockFile`, which puts one mechanism behind both. The pid, application name and host still go into the file, but only as information for a person reading it. I considered keeping `QLockFile` and tuning its stale time. That leaves the guess in place, so I'm not doing it.

The hard part is that the lock counts only while the path still names the file I locked. Another holder may unlink the file between my `open` and my `flock`, or a stale file may be replaced. After locking, I compare device and inode from `fstat` and `lstat`. On a mismatch I start a new round, up to a fixed number, then report `Busy`. Release has to unlink while still holding the lock, so nobody can lock a file that is on its way out. It unlinks only if the path still names my file, because after an age takeover the file there belongs to someone else.

Several edge cases need their own handling. `O_NOFOLLOW` turns a link raced in after the `lstat` into `ELOOP`, which I report as `Link`. `EISDIR` and a non-regular `fstat` result give `NotRegular`. `O_NONBLOCK` keeps a FIFO at the path from hanging the open. If the read-write open fails with `EACCES`, I open read-only. I lock that file, unlink it, and go round again so the next file is my own. `EINTR` from `flock` retries. When the lock is busy, the stale time is positive and the file's mtime is older than that time, I unlink the file if the path still names it and retry. The old holder keeps a lock on a file that no longer exists. With stale time 0, age never matters.

Because the class now owns a raw descriptor, the defaulted destructor and moves have to become real. The destructor releases, and a move hands the descriptor over and leaves the source at -1. The header needs an `m_fd` member and a `release()` in place of the `QLockFile` pointer. `isLocked` becomes `m_fd >= 0`. `Descriptor` gains a way to give up its fd on success.

Tests should cover a lock file left with no holder, which must lock right away. A second `Lock` on the same path must get `Busy` while the first holds it. A held file with an old mtime should be taken over when the stale time is positive and never when it is 0. A symlink must give `Link` and a directory `NotRegular`. Releasing should remove the file, except when it has been replaced. A moved-from lock should report that it holds nothing.